The simulated camera links still return a bare int from Open, where 0 means success and a negative value is an error code. The camera's open calls now report results as typed values instead of signed codes. The links should pass those results through unchanged, so that callers and tests can check success and read the error code directly.

Both the pty link and the library link override SimLink::Open. Each returns whatever CCamera gives back: OpenPort for the pty, and OpenLibrary for the library. The library link first stores the result, then grabs LibraryCore, and returns the result afterwards. The camera's calls, including OpenCameraLink and WriteAll, are moving to CResult<>. So an int return either stops compiling or would need a lossy conversion back to a signed code. I am changing the virtual in SimLink and both overrides to return CResult<>. That keeps the error code intact instead of rebuilding a negative number the callers would then have to flip.

Callers have to change along with this. The stress harness now tests !m_link->Open(...) instead of != 0. The transport tests now assert Open(camera).Ok() instead of comparing against 0. In the library link, m_core still has to be fetched after OpenLibrary even when the open fails. The tests should confirm that a good open reports Ok, and that a later failure reports the plain positive code, such as kErrPortNotOpen.